When a kvelmor command fails partway through, the message is only the bare exception text, with nothing on which command or files were involved. It says nothing about whether a file was damaged, and running out of memory gives the cryptic "std::bad_alloc". Failures should name the command and its arguments, say plainly that the file being written was left as it was, and report lack of memory in words. The help text should also state what the program never overwrites and that Japanese messages carry an English gloss.

Today `run` catches `UsageError` and points to --help. Any other `std::exception` prints "kvelmor: " followed by `e.what()` and returns 2. That gives no context: a user running several commands from a script cannot tell which invocation failed or on which files. They also cannot tell whether their lyrics or settings file is now half-written. The writes go through the atomic temp-then-rename path, so the target keeps its old content on failure, and the message can honestly say so. I'll add a small helper in the anonymous namespace that quotes `args[0]` and the remaining arguments joined by spaces. I'll check that `args` is visible in the catch blocks and is non-empty there, since the helper indexes `args[0]`.

`std::bad_alloc` needs its own catch placed before the generic one. Its `what()` text is implementation wording, not a reason a user understands. Saying "there is not enough memory" is clearer. Both paths keep exit code 2, which matches the documented "2 failed". The help text gains the promise about never overwriting the input lyrics file or a non-settings file, and mentions the English glosses. A test should pin down that a failing command's stderr names the command and its arguments and ends with the "left as it was" wording.